The host-embedding test for navigation launch stops too early. It checks that the container view appears and that the module's colours resolve, then closes right away. It never sees the module get through its first load to the home screen. It also never confirms that the module takes itself off the host's navigation stack when it closes. Extend the test to cover both. After launch, once the platform's first answers arrive, the home screen should show. After close, the host's stack should be empty. This way the full path a host sees gets covered.

Right now the fixture sets only the logger through TivaroInternals::setDependencies and drains the main queue. The test launches, checks for containerView and that ColorRole::primary resolves, then calls close and checks the dismissal count and the logged operations. Everything else uses the default services. So the first load is never answered under the test's control, and the test can't wait for the home placeholder to appear. Nothing checks the host's stack after close.

I'll use the same building blocks as the new container tests. ContainerTestServices goes in through the registerServices hook so the test can script the platform's answers. A FakeConnection with a ScopedViewModelEnvironment points the view models at the main scheduler and a fake connection observer, so reachability doesn't come from the real machine. I could start a sandbox server over loopback like the container launch test does, but that's heavier, needs a bounded wait, and this test is about the host's side of embedding. Scripted answers plus runUntilIdle are enough. I capture services by value in the lambda instead of this, so the registration doesn't hold onto the fixture. I'm assuming the services object shares its state when copied, which I should check. Member order matters: connection has to be declared before environment, which takes its observer.

After the existing launch checks, the test calls services.answerFirstLoad(), drains the queue, and expects homePlaceholder on the host. After close it still expects one dismissal. It also expects hostStackDepth() to be zero, which shows the module popped itself. The logged operation names should stay "Start Auth", "Start SDK", "SDK Close - External". Answering the first load shouldn't add any logged operation. If it does, this expectation will catch it.